The shared text utilities class, TessikGlo, is supposed to be a low-level helper. Yet it also holds the desktop shell and the message box, and it knows about the browser. That ties every user of its static string and file helpers to the platform interfaces. Opening an address through the desktop and showing a page should move up to the application layer, and the utilities should stay free of platform dependencies.

Today TessikGlo is constructed from a Shell and a MessageBox, and it keeps pointers to them. It needs them only for ShellOpen, which shows "Encountered Error 454-50." captioned "Tolvane" when the shell refuses a target; ShowPage is given its browser. ShowPage prefixes CurrentDirectory() for local pages and navigates with kNavNoHistory. Everything else in the class is static. Because of those two members, the header forward-declares Browser, MessageBox and Shell, and the source includes platform/browser.h and platform/services.h. The dependency runs upward from util into platform.

I'll move ShellOpen, ShowPage and the two message constants into a TessikGloShell in app, which owns the shell and message box. TessikGlo keeps only its statics, including CurrentDirectory, which the shell-side ShowPage still uses. I could leave a thin forwarding member in TessikGlo, but then util would keep the platform includes. TFrmPrice's header picks up app/tessik_glo_shell.h for its glo_. The ShellOpen/ShowPage test moves from the utilities tests to the help-link tests and is built on TessikGloShell. It should still check the true/false result of ShellOpen, and that a local page becomes CurrentDirectory() + "/page.htm" navigated with kNavNoHistory.